The observer log form has four small problems. The time field shows a bare "21:59", so nobody can tell whether it is UT or the place's local time. After export, the message says only how many logs were written, not where they went. The trash icon deletes the selected log at once, with no chance to back out. Object names become file names by turning unsafe characters into underscores, so "a/b" and "a_b" share one file, and an empty name gives a hidden ".log". Logs should be clearly labelled, findable, deleted only on purpose, and kept one per object.

Today `ShowDateTimeFields` writes the time as "%02d:%02d". The value is the observing place's local time: the tests put 22:10 UT at 23:10 in Lyon. Nothing on the form says so, and astronomers usually assume UT. I'll append " LT" to the field's text. That makes the field wider than 22 units, so I'll take a few units from the date field, move the time field left, and move the Now button right. The date field goes from 40 to 37 wide, the time field from 22 to 28 starting at 86 instead of 89, and Now shifts from 114 to 117. Every test that reads `kObsLogTime` needs the suffix. That includes the new-log case, both Now taps, and the search form's Log button case, which reads the device clock.

The export message currently reads "1 Observer log exported.\n". The user then has to guess which `logs_N.txt` was written. The message will name the first part's path under userlogs, for example "3 Observer logs exported to userlogs/logs_4.txt.\n". It must keep doing so when zero logs are written and only an empty `logs_2.txt` exists. The form test and the file-level export tests both need the new wording.

Delete calls `ObsLogDelete(GetListSelection(kObsLogList))` directly, and a log is gone for good. I'll take the row and look up its listed name, probably through a small accessor on the log file list. If the name is not empty, I'll ask "Delete this observer log?" with the name as the second line, and return early unless the answer is Yes. When the name is empty I skip the question, because then there is nothing real to delete, such as the reason row an empty list shows. The form test should answer No first and check that the alert text is right and both files survive. It then reselects the row, answers Yes, and checks that only m92.log is left and the list has one row.

The naming scheme is the real bug. Mapping every unsafe character to '_' is lossy: "a/b" and "a_b" land on the same file, and so would "M42: Orion?" and "M42_ Orion_". The empty name becomes ".log", which is a hidden file. I'll switch to percent-escaping, so each object keeps a file of its own. The escaped characters are '/', ':', '?', '"', and '%' itself, which must escape or the scheme stays ambiguous. Leading dots and a leading space are escaped too, as in ".", "..", " ." and the start of "../../x", so no log file starts with a dot. An empty name becomes "%00". Ordinary underscores stay as they are. The existing cut of the name to 19 characters, made before escaping, still applies, and 8-bit names still go to disk as UTF-8 and lowercase.

One edge I need to check: truncation must not split an escape sequence in half. The long-digit case does not exercise that, so I'll look at how the limit is applied. Logs saved under the old underscore scheme will still be listed under their old file names, and I should check that they still load.

Tests should pin down the whole table: "../../x" to "%2E%2E%2F..%2Fx.log", "a/b" and "a_b" kept apart, "50%" to "50%25.log", and the dot cases. They should also check that no file starts with '.', that nothing is written outside the folder, and that the file count equals the number of cases. In the form test, the Jupiter row becomes "jupiter; grs, %22test.log", while the object box still shows the original quote.